At fractional display scale factors, a drag dropped near the right or bottom edge of a target can land one pixel too far and miss it, or hit the neighbour. The same can happen with presses and tooltips in the tree diagram. Real input should always resolve to the logical pixel the pointer actually lies in, the same way in every widget.

Right now the drag tracker's event filter maps the watched widget's `mouse->position()` to global and floors it with `PixelAt`. That relies on the comment's claim that a widget's own position is exact. The tests only prove this for events built by hand and passed to `sendEvent`. When input goes through the window, as the new `FractionalMouse` helper in the tests does, the position a widget sees probably no longer carries the fraction. Flooring can't bring back what was already rounded away. `TreeDiagram` works around the same loss alone: it keeps `pointer_` from `mouseMoveEvent` and compares it with the tooltip's rounded position.

I'll move that idea into one shared place, `PointerPixel` with `TrackExactPointer`, and drop `PixelAt` from Text. The tracker turns tracking on in its constructor, resolves the pixel in the watched widget's own coordinates, and then maps that integer point to global. The widget's offset is whole pixels, so this should match flooring the global position. `TrackExactPointer` is now called from more than one constructor, so it has to cope with being called repeatedly. The tests drive presses, moves and releases through the window handle at positions near pixel edges. They check that drops, presses and tooltips hit exactly the pixel the pointer lies in, or miss when they should.